Several server test fixtures each carry their own copy of the retry loop that connects a terminal once the server starts listening, and some test files also define their own polling helper. The copies have drifted: one retries fewer times and gives no server stderr on failure, and the polling step differs per file. The connect loop and the polling helper should live in one shared place, with the same behaviour and failure message everywhere.

Today this status-page fixture's Connect() tries up to 250 times to open a Terminal on ServerProcess::ListenAddress() and port_, sleeping 20ms between tries. If none connects, it adds a gtest failure with the server's stderr and returns an unconnected Terminal. The file also has a local WaitUntil with a 50ms default step. Other fixtures hold near-identical copies. The ServerWithoutDatabase copy tries only 200 times and leaves stderr out of its message. I'll put ConnectWhenListening(const ServerProcess&, int port) and WaitUntil next to Terminal in the shared terminal helper. That helper needs gtest included for ADD_FAILURE, and each fixture's Connect() becomes a one-line forward.

A free function taking the server is better than a fixture base class: the fixtures derive from different gtest bases, and one holds its server through a unique_ptr, so it passes *server_. The shared WaitUntil defaults to a 20ms step. Here that means polling more often than the 50ms this file used, unless a call passes a step. That should only speed up checks, not change timeouts. I still need to remove any leftover local WaitUntil definitions, because they would clash with the shared one. No new test is needed; the existing suites should keep passing.